Starting a second copy of Lexiwren on a word file that is already open should hand the start over to the running copy. Today both sides agree on which copy owns the file by looking at the path of the lock file next to the word file. That ties the hand-over to where that lock file lives, and the word-file lock is being reworked. The hand-over should be keyed by the word file itself. It should also keep showing the user the name they typed in the "already running" message, and that message should appear only when the hand-over fails.

Right now `handOverStart` takes the word file's display name and the lock file's path. It builds the channel key with `channelKeyFor`, which is the lock file's canonical path, or its absolute path when that is empty. Every caller therefore has to know where the lock file sits. The word-file lock is moving to a model with a key and more than one lock descriptor (`beside_` and `runtime_`), so the lock file's path is no longer a stable name for "this word file". I am giving `handOverStart` the word file path plus a separate name to show. It will knock on `WordFileLock::keyFor(file)`, and I will drop `channelKeyFor`. Keying on the word file is what makes the running copy and the starting copy agree, whatever path the lock ends up using.

The test has to follow. It can no longer create a `.default.txt.lock` and key on that path. Instead it makes a `words` folder in a temporary directory and takes the expected key from `WordFileLock::keyFor` on `words/default.txt` there. It then switches the current directory so the relative `words/default.txt` passed to `handOverStart` resolves to the same file. `default.txt` itself never exists, so this also checks that `keyFor` gives the same key for an absolute path and a relative one to a file not yet created.

The shown name stays `words\default.txt`, which is different from the path. That pins down that the message quotes what the user typed and not the resolved path. I restore the previous current directory before the final assertions, so a failure in those checks cannot leave the directory changed for later tests.